In the absence report, the two date boxes bounding the period accept whatever is typed, and the query runs on whatever dates they end up holding. A mistyped or nonexistent date should stop the query and point the user at the faulty box, as other date screens are meant to.

Right now SeccionInforme::construir builds both Fecha boxes as plain QDateEdit, and ConsultarInasistencias goes straight to binding Fecha[0]->date() and Fecha[1]->date() into the "desde between ? and ?" condition. Nothing checks that what the user typed was really a date, so a bad entry probably falls back silently to some other date and the report shows the wrong period. The same gap exists across many screens, so I'm using the shared date box in common/pantallas. Each caller builds it where it used to build a QDateEdit, and its existenEn check feeds Controles::Cumple. That way the message and the focus handling stay the same everywhere, instead of each screen writing its own validation.

Both boxes are children of the section, so calling existenEn(this) should cover both at once. The title stays QString(), as in SeccionAusencias::validar. The setup calls on the boxes (object name, popup, display format) are unchanged, because the new box is still used through the QDateEdit pointers. A test should pin down that an invalid entry in either box returns before any query runs, and that two valid dates still produce the same conditions and values as before.